WidgetHost reports a window's kind and placement as raw byte codes. Each caller has to remember what each number means, and a wrong number compiles without complaint. The host interface should return typed values for the window kind and the placement state, so that mistakes are caught by the compiler and the meaning is clear at the call site.

Right now WidgetHost exposes WindowKindCode and PlacementState as std::uint8_t. Their meaning lives only in comments: 0 popup, 1 passive popup, 2 dialog, 3 application; and 0 minimised, 1 maximised, 2 normal, 3 to 8 during a change. Implementers fill these in by hand. SurfaceWindow returns the literals 3 and 2. FrameWindow casts Kind() down to a byte. Nothing ties those numbers to the real types, and callers compare against magic numbers. I want the interface to return WindowKind and PlacementState directly. That means including the window_kind and placement headers and renaming the methods to KindOfWindow and CurrentPlacement.

The rename is needed because the method named PlacementState would otherwise shadow the new type name. The rename also makes every stale override and caller break at compile time. FrameWindow's Kind() can then be returned as it is. The native placement value still needs a cast, and that cast should be written as ::PlacementState, because NativeWindow has its own PlacementState member. I assume the enum values match the native codes. The in-between states 3 to 8 need checking to confirm that. Every caller that compares against numbers also has to be updated. A test should confirm that SurfaceWindow reports an application window in the normal placement, and that FrameWindow's mapping round-trips for each native state.